The test helper that starts the tessaro program under test and collects its output uses generic names: its header is program_run.h, the result struct is ProgramResult, the running handle is RunningProgram and the one-shot call is runProgram. In a suite that also drives simulated modules, "program" says nothing about which program is meant, and reads oddly beside the module simulator. The helper should be named after the tool it runs, so the CLI tests say plainly that they start tessaro. Test behaviour must stay exactly as it is.

The CLI tests start the tessaro executable in a child process with its standard output and standard error piped back. The helper behind this offers three things. runProgram runs to the end and returns a ProgramResult holding exitCode, out and err. RunningProgram is for runs that must be interrupted: it can wait for a number of complete lines, send a signal and then finish. Nothing is wrong with how any of this works. The trouble is only the wording. Tests such as CtrlCDuringWatchEndsWithCompleteLinesAndFreesThePort already talk about modules, ports and the program, and "program" is the vaguest term of the lot. The header's own comment, "A started program", says just as little.

I am choosing a plain rename over anything larger. The code does hint at a more general design. The helper works out which executable to start on its own, and that detail sits behind the error "cannot start " + program, so I could imagine passing the executable in as a parameter. But tessaro is the only thing these tests ever start, and a parameter would add configuration that nobody needs. Naming the helper after the one tool it runs is the honest choice. The types become TessaroResult and RunningTessaro, the function becomes runTessaro, and the header becomes tessaro_run.h. Its source file moves alongside it and keeps matching.

Every behaviour stays exactly as it is. The constructor sets up pipes with pipe2 and O_CLOEXEC. The destructor still sends SIGKILL and reaps the child if it is still running. readAvailable still polls both descriptors. finish still reads until both descriptors close, then maps a signal death to 128 plus the signal number. That mapping matters to CtrlCDuringALongReadGivesBackThePortAndValidOutput, which expects the exit code 130. The lines function and the Record and Records helpers keep their names, because they are about output rather than the process. The copy constructor and copy assignment stay deleted under the new class name.

In this test file the work is mechanical. The include switches to tessaro_run.h, and every ProgramResult, runProgram and RunningProgram takes its new name. That covers the parameterised CliFormatTest cases for list, read, info, get-range and watch. It also covers the CliTest cases: set-range, the failure table, the port held under flock, partial failures, the fallback to reading channel by channel, and the two Ctrl-C runs. No argument list, expected string or exit code changes.

Outside this file, the build probably lists the helper's source file by name, so it needs the new file name. Any other test that includes the old header or uses the old names needs the same update, and I still have to search the project for those. I will also grep for leftover mentions of "program_run" or "RunningProgram" in comments. The comment "kills the program if it still runs" can stay, since it describes the child process and not the helper's name.

No new test is needed. The existing suite is the check: if everything compiles and passes unchanged, the rename kept the behaviour. The cases most worth watching are the ones that lean on the helper's details. One is the signal-to-exit-code mapping behind the 130 expectation. Another is waitForLines giving up at its timeout in the watch test. The last is the destructor cleaning up when an ASSERT fails early. These confirm that moving the file lost nothing.